The scene test helpers name the animation types in mixed ways. Some places write the full `anim::` prefix, and others pull individual names in with scattered `using anim::...` declarations. The helpers should refer to `Vector3`, the key types and the math functions by their plain names throughout. That keeps the fixtures readable and consistent.

Today the fixture header's `Square` and `AddCamera` take `const anim::Vector3&`. The declarations of `NodeDesc`, `StillVectorKey`, `StillNode` and `SquareMesh` spell out `anim::VectorKey`, `anim::ScalarKey` and similar. Meanwhile the test and benchmark sources each repeat `using anim::Quaternion; using anim::Vector3;`, and one function even has a local `using anim::Slerp;`. The cause is that the plain names are not visible where the fixtures live, so every file patches that up on its own. I want these files to write the bare names and drop the per-file using-declarations.

This only works if unqualified lookup actually finds `Vector3`, `VectorKey`, `HermiteSegment`, `Slerp` and the rest in the fixture scope. That part of the setup is outside these edits. It probably means declaring the fixtures inside the animation namespace or putting one shared import in the fixture header, and I still need to check which. I must catch every `anim::` in signatures and bodies, not only some, so the header and sources keep matching. No behaviour changes, so the existing scene round-trip and benchmark tests compiling and passing unchanged is the check.